The launch counter sends one request per start, but to do it the window runs a whole second web engine page: hidden, muted, with script and plugins switched off and later requests cut off. That page needs its own "silent" and "inert" modes threaded through the shared browser and page classes. I want the count sent as a plain request, with no page behind it, and the server should not be able to tell it apart from what the engine would send for the same address.

Today webcount is a full WebBrowser opened on the shared off-the-record profile. FormCreate sets it silent and calls makeInert, and after that it navigates to the counter address. Silence reaches into BrowserPage in many places: it mutes audio, refuses new windows, denies feature permissions, suppresses alert, confirm and prompt, and returns no files from chooseFiles. showInView also skips building a view for a silent page. makeInert disables JavaScript and plugins and installs FirstRequestOnly. All of that exists to get one GET out, and it leaves the reader's browser carrying checks that only the counter needs. I'll replace webcount with a widget that only sends a request and takes the profile through sendAs, so it copies the profile's headers rather than opening a page on it. That lets me drop the silent and inert code from WebBrowser and BrowserPage. The destructor then only has to delete WebBrowser1 ahead of the profile, since probably nothing of the counter still holds a page made from it.

The address must still be handed over unchanged. The new sender has to encode the Chinese query the way the engine does and must never send the fragment. To share that rule, I'll move urlFor out of WebBrowser into a common navigationUrl function. The form's widget class for webcount also has to change. The test should point both the counter and an engine page at a loopback server using the same address. It should check that exactly two requests arrive, that their request lines are identical, and that Host, User-Agent and Accept-Language match.